A program with more labels than the engine can run is refused when it is started. The refusal message reaches the UI, but the editor's error mark is checked only by its wording. The editor, --check and the language server should all report it as the same recognizable error, not a warning beside a successful compile.

The environment test AProgramWithTooManyLabelsIsRefusedAndOthersStillRun already checks that the refusal text appears in ui.messages and that compileDriver.diagnostics() holds an Error first. It then matches the first diagnostic's explanation against that same refusal text. That ties the editor mark to the run-time wording. Once the label limit becomes a proper program error with its own id, as the new diagnostics test expects ("too-many-labels", marked at the line of the highest label), the wording of the explanation no longer needs to match the refusal.

So I'll identify the diagnostic by its id with EXPECT_STREQ rather than by a substring of its explanation. A comment will say the editor marks the program as an error where the labels run out. The UI message check stays as it is, and so do the checks that other programs still run afterward. I still need to confirm that compileDriver takes this diagnostic from the same source as program_diagnostics, so that the id really reaches the editor.